After switching to another program and back to Tallybrook, the keyboard stops working on the buttons. Before switching away, "Read camera" (or "Copy", after one Tab) has the focus, and Enter or Space acts on it. On return, no button has the focus, so Enter does not start a reading and Space does not copy until the user clicks or tabs again. The wanted behaviour is that of a dialog: coming back restores the focus to the control that had it, so Enter and Space work at once. A test should cover both buttons.

Today the main window sets the focus only once, in onCreate, where SetFocus goes to state.readButton. The main window procedure has no case for WM_ACTIVATE, so activation falls through to DefWindowProcW. When the window is reactivated, DefWindowProcW gives the focus to the top-level window itself, not to a child. None of the buttons holds the focus, so pressing Enter or Space after switching back does nothing. Dialogs avoid this because the dialog manager remembers the focused control on deactivation and restores it. This window is a plain window, so it has to do the same bookkeeping itself.

I will keep an HWND in WindowState that records the focused control, and handle WM_ACTIVATE in a new onActivate. On WA_INACTIVE I save GetFocus(), but only if IsChild confirms it belongs to this window. Otherwise a focus in some other window could be stored and later stolen back. On activation, when the window is not minimized (HIWORD(wParam) is zero) and the saved control still exists and is enabled, I call SetFocus on it and return 0, skipping DefWindowProcW. In every other case, with nothing saved, a destroyed or disabled control, or a minimized window, I fall back to DefWindowProcW so the default behaviour is unchanged. A disabled button is a real case, because the read button is probably disabled while a reading runs, and SetFocus on it would not help. onCreate clears the saved handle before its SetFocus, so a new window starts with nothing stale. I could have forced the focus back to readButton on every activation, which would be simpler. It would, however, discard the user's Tab position, so remembering the control is the better choice.

The test should run each case with three parameters. In the first, with no Tab, "Read camera" has the focus and Enter is pressed. In the second, after one Tab, "Copy" has the focus and Space is pressed. Each case first waits for the initial focus on kRead. It then creates another visible top-level window, brings it to the foreground, and then brings Tallybrook back. It asserts that the same button has the focus, and that the key acts: after Enter the headline no longer reads "No reading yet", and after Space the copy button shows "Copied". Activation sends messages to this thread's own window, so the waits have to pump messages. A small pumpUntil helper with a deadline handles that. Blocking in Sleep alone would deadlock the switch.

Foreground switching can be refused by the system in some test environments. For that reason I report those steps with EXPECT and a message, not silently. The focus check after reactivation and the effect of the key are the assertions that matter.